The dialog that asks for the file extension of the history export opens wherever the window system puts it, not in the middle of the screen. Every form in the program should appear centred on the screen, as the wait box already does, so users find it straight away.

Right now the frmRirekiFileExt constructor builds the controls, puts the event filter on txtFileExt so Enter moves on, and connects CmdOK and CmdEnd. Nothing in it sets the dialog's position, so placement is left to Qt and the window manager. Only WaitBox centres itself. It does this in its own showEvent, by moving its frame to the centre of the primary screen's available geometry. I don't want to copy that showEvent into each form. Instead I take the centring out into a shared helper in common/ScreenPlace.h and call ScreenPlace::Centre(this) as the last step of the constructor, after the form has its controls. The other forms get the same call.

One thing to watch: at constructor time the frame size may not be final yet. The helper probably has to handle that, for example by centring again when the form is shown. It's worth checking what it does for a dialog whose layout sizes it. A test should open the dialog and confirm its frame is centred on the available area of the screen.